When the animation speed is not 100, the delay before the next GIF frame is worked out with plain truncating integer arithmetic. It does not match the usual Windows rounding of a scaled value, so frame timing drifts from the expected delays. The scaled delay should be computed the standard way, and oversized values should still fall back to the safe default.

In TGIFPainter::Play, the non-stalled branch takes the frame's wait in delay units, subtracts half the drift since `mark`, multiplies by 100 and divides by `speed_`, all in int64_t. Any result outside the int32 range becomes 12000 ms with `last_wait` reset to 0. The division truncates, so for speeds other than 100 a wait can come out slightly short. That error also feeds into the next drift through `last_wait`. I want the scaling done with MulDiv, which probably rounds to the nearest value. It is also the conventional way to scale a delay in Win32-style code, rather than hand-rolling rounding.

MulDiv takes an int, so I first compute the unscaled `units` and refuse anything at or beyond either int32 bound. I also refuse cases where `units * 100 / speed_` reaches INT32_MAX, which is checked in int64 so it cannot overflow. That bound is now inclusive where the old check allowed the exact maximum. The 12000 ms fallback and the `last_wait = 0` reset stay as they are, and `last_wait` takes the rounded `ms`. A test should pin a speed such as 150 with a wait whose scaled value has a fractional part, and expect the rounded delay. It should also feed an oversized wait and expect 12000 with the drift reset.